When a report has more rows than a spreadsheet sheet can hold, the XLSX export quietly drops the extra rows and still produces a file that looks complete. It should fail with a clear error that gives the row count and the sheet limit, and leave no file behind.

Right now the row loop in the xlsx exporter checks `rowNo >= LXW_ROW_MAX` and breaks out of the loop. The workbook is then finished and moved into place as if nothing had happened. Data is lost with no warning, and the user only finds out later, if at all. I'd rather refuse up front. `grid.rows().size()` is known before any cell is written, so I compare it against `LXW_ROW_MAX` once, before the loop, and drop the in-loop break. I also consider splitting the rows across several worksheets, but that changes how the export is laid out and breaks the one-map-one-sheet picture, so a clear failure is the better choice.

On failure I still have to close the workbook and call `putInPlace(temp, path, false, nullptr)`. The false flag probably means the temp file is discarded rather than installed, but I should check that. The `fail` message states the actual row count and the limit. A test should build a report with one row more than a sheet holds, and check three things: `exportReport` returns false, the error mentions "1048577 linhas", and no file exists at the target path.